The game can only be played from the keyboard. A player with a gamepad can't use it to get past the logo, start or end a run, ride, or pause. Pulling the pad out mid-run should not leave a button stuck down. The wanted outcome is a full run on the pad. Start skips the logo, starts the run and ends it. The left stick steers, including part way. The shoulder boosts, X jumps, and Back pauses and resumes. The saved replay should record what the pad did, part-way steering included, so replays of pad runs play back faithfully.

The lower layers each get their own tests. The scripted input source learns pad lines: down/up of PAD_ buttons, axis moves, paddisconnect and padconnect. The settings learn a [CONTROLS] section. The rider recording test checks that a pad ride replays tick for tick. None of these shows the whole program reacting to a pad. That needs the menus, the pause and the replay file written at the end of a run, so I want one scenario in this file driven only by pad lines.

The existing scenario tests use play(script, ticks, flag) and firstRun(trace). I'll do the same, with a script of about 1300 ticks played for 1400. The run must start from Start presses alone. I expect the first run's tick to be 12, and the run to end on a later Start with director 4 on its last traced tick. If firstRun's end runs off the trace, the message should say that Start did not end the run.

Pause is the part most likely to go quietly wrong. Back goes down at 900 and again at 960. The trace is indexed one behind the tick, so trace[899] is tick 900. For every tick from 901 up to but not including 960, the time and the rider position must equal those at tick 900. By trace[970] the clock must have moved again, which shows the second Back really resumed.

For the recording I read the replay file back as raw ControlRecord structs. I load the bytes with readFile from the file-path header and memcpy them into a vector sized by whole records, which needs the ControlRecord header and <cstring>. The file only exists because the run has no knock-down and so sets no new best; the run is itself the replay. The assert message should say so, because a later change to that rule would otherwise look like a pad failure. The stick at -0.5 should show up as left with steer exactly (0.5 - 0.25) / 0.75. That is my expected mapping past a dead zone of 0.25, and exact equality is fine since the value is computed the same way. I want more than ten such records, because the stick is held for 60 ticks. Right steering at 0.9 should show as right with a negative steer. Boost and jump should each appear at least once.

The disconnect case matters most. The pad is pulled at 1000 and plugged back at 1030, and PAD_A is pressed again at 1031. A pad that comes back must hold nothing, so pedalling should go off during the gap and on again only after the new press. I'll collapse the pedal flags into their runs of equal values and expect 1, 0, 1, 0. The final 0 is the unused tail of the file, which is probably zero-filled past the run's end. I'll say that in the message so nobody mistakes it for a bug.

This test relies on other pieces still to be built. Start and Back must reach the logo, menu and pause logic as actions. Analogue steering must flow into the control record, and a disconnect must release everything held. If any of those is missing, this scenario is where it shows.